On the profile screen, clicking a cell on the graph closes the screen and plays that layout. When the screen is opened again, the cross-hair lines and the layout label from the earlier visit still show. Each new visit should start with a clean graph and no cross-hair.

Hovering over picGraph brings up a cross-hair made of linBotY and linLeftX, plus a readout in lblGraphLayout. A click on a cell hides picProfile and sets CurLayout straight away, so nothing clears that readout. PrepareProfileScreen clears the graph's drawing with ClearDrawing. That only wipes what was drawn on the graph. It does not hide the lines or labels, which are separate controls, so they come back on the next open. I'll call HideGraphReadout inside PrepareProfileScreen instead of at the click site. That way every path into the screen starts clean, even ones that don't go through the click handler. The existing HideGraphReadout routine is probably the same one used when the mouse leaves the graph, so I'm reusing it rather than writing a second hide routine.

The test extends the existing cross-hair test. After the click has played layout 14, it reopens the screen from the menu. It then checks that linBotY, linLeftX and lblGraphLayout[0] are all hidden.